On the reading screen, a save or a deletion can land on the wrong meter. The value, date and meter reach the reading list through shared preferences and are read only when the queued event finally runs. If the user pages to another meter first, the reading goes there. A list answer for a meter already left can also replace the list shown. Closing the screen can drop a pending save. Each press must write exactly what was on screen at that moment and must finish regardless of later paging or closing. A date or value that cannot be used must be refused with an error.

Right now the events of GetZWBloc carry nothing. fetchList, refreshList, saveZW and deleteZW are bare enum values pushed through SerialEvents. handleList reads "zaehlerIdent" from the preferences when it starts running and asks m_globals.isZaehlerView() at that same moment. handleWrite takes no arguments, so it probably reads "zwSaveWert" and "zwSaveDate" the same late way. Because the events run one after another, a write or list request can sit in the queue while showMeter overwrites "zaehlerIdent" for the next page. By the time the event runs, it sees another meter. That is the cause: the data is bound at handling time instead of at the press.

My fix is to give every event its own data. A new ZWEvent struct holds the kind, identZaehler, isZaehler and, for writes, a shared PendingWrite. List events are built by listEvent from m_shownIdent and the current view. m_shownIdent is a new field that showMeter sets as soon as the pager shows a meter. The simpler option is to copy the preferences into the event and still do the write inside handleWrite. That would keep the write tied to the bloc's queue, though, and closing the screen would cancel any write still waiting. So save and deleteReading will start the write at the press through startWrite. They build a ReadingWrite with pressedWrite, which takes the property and login as they are at the press, and the queued event only carries the write and waits for it. The write then keeps running on its own. The PendingWrite and repository side still need a careful look to make sure nothing there holds the bloc alive or depends on it.

The list needs the same care. When an answer comes back, handleList will drop it if event.identZaehler no longer equals m_shownIdent, because the list for the page now shown is already on its way. m_zaehlerIdent and a new m_listIsZaehler are set only when an answer is actually taken, so they describe what the list really shows. deleteReading has to use these two fields, not m_shownIdent. The row being swiped belongs to the listed meter, which can briefly differ from the paged one. The repository is told the view through setZaehlerView(event.isZaehler) instead of reading the global itself. After SavedZW, the refresh is sent for the meter shown at that point, not the meter that was written.

The edge cases to handle are these. A press with no value keeps the info toast and returns false. A missing date, or a value that does not parse as a number, now produces an error toast and returns false, so nothing unusable is queued. The preferences "zwSaveDate" and "zwSaveWert" are still written, in case other readers depend on them, but the bloc no longer reads them back. An empty answer on fetch still leaves the loading indicator up. showQueued probably covers the case where the write lands in the offline queue, and that path needs checking against the new repository code.

Several other things change with this. The header must declare ZWEvent, forward-declare PendingWrite and include api/ReadingWrite.h. SerialEvents is now instantiated with ZWEvent. The Q_INVOKABLE saveZW and deleteZW wrappers go away, because a write can no longer be sent without its data. The comments move from the preference hand-over to the new contract. GetLSBloc gets a similar struct that carries the search text, which follows the same idea.

Tests should pin down several cases: a save pressed on meter A followed at once by showMeter(B) still writes A. A list answer for A that arrives after paging to B leaves B's state untouched. A deletion after paging still targets the listed meter and the right view. Destroying the bloc right after a press does not stop the write. An invalid number or an empty date gives an error and returns false.